The sheet-list dialog has its own way to ask for a new or renamed sheet name, built on a replaceable callback and a private input box. The wanted outcome is that it asks through the shared user-prompt service instead, like export and print, so one mechanism handles and tests every question to the user.

Right now frmScadenziari carries a NameAsker type, a setNameAsker setter and an m_askName member. askName calls the injected asker if there is one. Otherwise it falls back to a local inputBox built on QInputDialog, which caps its line edit at the Dbs.DbName field size. Tests inject a lambda to answer names. That duplicates what UserPrompts, which the dialog already holds as m_prompts, is for. Export and print are moving the same way, dropping their chooser and runner callbacks in favour of prompts.chooseSaveFile and prompts.setUpPrinter. So I remove the asker plumbing from the header and have askName call m_prompts.askText with the prompt, the prefilled current name and the field size.

Keeping a per-dialog hook beside UserPrompts would give two routes for the same question. The length cap has to move into askText's argument so the limit still holds. Cancel must still come back as nullopt, and trimming and ignoring blank names stays in askName. The tests should switch to PromptRecorder's textAnswers. They should check the recorded prompt text and a max length of 50. The old tests that drove a real QInputDialog go away, since that widget is no longer this dialog's concern.